When a guide document is read in many pieces, every piece starts from scratch. Times and titles that earlier pieces already resolved are looked up again in the shared pool, which takes its locks, and against the time zone. Each thread should carry what it has learnt of one document from piece to piece, so repeated pieces stay cheap. Numbers must never leak between documents.

Today the segment parser holds m_times, a map from the raw time attribute to its parsed facts, and m_titleNumbers, a map from a title to its pool number. Both are members, so they die with the parser. A document is split into pieces, and each piece probably gets a fresh parser, so every piece again calls m_limits.texts->indexOf under the pool's locks and again converts each time through the time zone. The pieces repeat the same times and titles, so most of that work is wasted.

I move both maps into a thread_local struct reached through a memo() accessor. A shared cache across threads would bring back the locking I want to avoid, which is why the cache is per thread. Title numbers belong to one pool, so the struct records the pool's serial(). When the serial differs, memo() clears both maps, which covers another document and a pool whose texts were taken. It also clears them once either map has more than 64 * 1024 entries, so a thread reading a guide of ever new values stays small. The keys of the times map are views into TimeText::raw, so clearing and inserting must keep that ownership intact. Tests should check that numbers stay correct across two pools read on the same thread, including after the texts are taken, and that results stay correct past the bound.